Support session files often carry things that should not go to a third party: user names, customer data or other strings typed into forms, and the screen areas of sensitive components in the screenshots. Today the viewer can recover, analyze and report a session, but it has no way to produce a shareable copy with those removed. I want the viewer to write a redacted copy beside the file in front, with chosen texts masked everywhere and chosen components filled in every picture, and then open that copy. The same should work without a window, as "--redact", for scripts.

The viewer already has a pattern for producing derived copies. RecoverCurrent writes a finished copy of the file in front beside it and opens it, and RecoverFiles does the same from the command line, writing to AOut and AErr and returning an exit code. The toolbar in Build has a button for recovery and one for analysis. Nothing lets a user strip sensitive strings or component areas out of a session before handing it over. The storage side is being extended to record form layouts as JSON info streams, which a redaction can use to find components by path. The redaction itself lives in ZKRedaction::RedactStore, which takes a file name and a TRedactRequest and returns a TRedactResult with the output path and counts. What the viewer lacks is the user-facing entry points.

I mirror the recover pair rather than invent a new shape. ZKViewer::RedactFile is the headless form. It checks that the path is a file and throws ESupportSessionException with "there is no such file" otherwise. It then calls RedactStore, prints one line with the source, the destination and a summary, and returns 0. Anything that goes wrong is caught and reported on AErr, and the function returns 1. I catch std::bad_alloc separately so a huge picture set gives "not enough memory" instead of a bare what(). The argument parsing for --text, --component and -o is handled in main. There --redact becomes a fourth mutually exclusive mode and runs under QCoreApplication, so no display is needed.

The summary is a shared helper, RedactionSummary, used by both the CLI and the window. It deliberately reports counts only: texts masked, occurrences, components, pictures. Echoing the masked strings into a terminal log or a message bar would defeat the purpose. The one exception is Unplaced, the component paths for which the file has no layout area. Those are paths the user typed, not secrets, and the user needs to know the fill did not happen for them.

In the form, I split the work into two steps. RedactWithDialog gathers input: two QInputDialog::getMultiLineText prompts, texts and then components, one per line, with the components optional. Cancelling either prompt aborts. The lines are split on '\n' with SkipEmptyParts so blank lines don't become empty match strings. RedactCurrent takes a ready request, so tests and scripts can drive it without dialogs. It returns false and shows the reason when no file is open or RedactStore throws. On success it opens the copy and shows its path with the summary. Both methods guard against having no current page; the dialog one does so before asking anything, so the user isn't prompted in vain. A new toolbar button, "Save Redacted Copy...", with a tooltip, calls RedactWithDialog through the same guarded self pointer the other buttons use.

There are edge cases to watch. Lines may carry a trailing '\r' if pasted from Windows text. The split doesn't strip it, which could stop matches and probably deserves a trim; that still needs a look. A request with no texts and no components still goes to RedactStore, and whatever it does with that is its call. The header also needs the sessionredaction include and the new declarations.

Tests should pin down several things. RedactFile on a missing path returns 1 and writes "no such file" to the error stream. On a valid session it returns 0, and the output line contains the counts but none of the masked strings. RedactionSummary appends the unplaced paths only when there are some. RedactCurrent with no page open returns false, and with a page it opens a new tab for the written path while leaving the source file unchanged.